A profile in the user's own profile folder that is a symbolic link cannot be removed today. The uninstall call refuses it and the Delete button stays off, because the link is judged by where its target lies. A user's link to a system profile is therefore stuck. Removing a linked profile should remove the link itself, wherever it points, and never touch the target. The decision should depend on the folder where the link lives. A link placed in the system folder must stay unremovable, even when it points into the user's folder.

Right now removablePath passes the whole path through machineRealpath, so a link is followed to its target. The folder rule from profileFolderOf and mayChangeProfilesIn is then applied to where the target lies. After that, isRegularFile is checked on the resolved path, and removeRegularFile deletes that resolved file. For a user's link to a system profile, that means the rule sees the system folder and refuses. That was the intent of the old test, but it is the wrong question to ask. The user owns the link, not the target, and removing a link never harms what it points to.

I want to canonicalise only the folder part and keep the final name as given. A small helper, entryPath, splits at the last slash, resolves the folder with machineRealpath, and joins the name back on. The root folder gets special care, so the result is "/name" and not "//name". A path with no slash, an empty name, "." or ".." gives nothing. ".." in the middle still resolves inside the folder part, so the existing "..-into-system" case still lands in the system folder and is refused. I considered resolving fully and running the rule on both ends. I rejected it because the target's location is irrelevant, and it would refuse the legitimate case.

The file layer has to accept links too. The stat check becomes regular-or-link with AT_SYMLINK_NOFOLLOW, and unlinkat already removes the link without following it. I'll rename the functions so they don't claim "regular file" only, and update PigmentorPart::removeProfile to match.

The tests should pin down three cases. A user's link to a system file is removable. A user's link to another user file is removable. A system link to a user's file is not. In every case the target must survive. The deletable-rule table's link case flips to removable, and the system file must still exist afterwards.